Sources and tests are laid out at a narrow line width, so long calls, signatures and initializer tables wrap over many lines that a wider limit would keep together. The layout also does not match what the project's formatter now produces, so any run of it churns files nobody meant to touch. I want the whole tree to agree with the formatter at the wider width, with nothing changing in behaviour or test data. Grids that are easier to check when kept in rows and columns, such as the roughness table by beta and Reynolds number, should keep that shape.

Right now this test file, like the rest of the tree, wraps at a narrower column than the formatter is now configured for. The LimitPair alias is split over two lines, the Row tables for BetaLimits and PipeDiameterLimits are packed two entries to a line, and the nozzleBeta array runs onto a second line. None of this is wrong, but once the formatter runs at the wider width it reflows all of these, so the file is out of step and every unrelated edit would carry formatting noise. The fix is to let the formatter own the layout and accept what it emits.

I'd rather run the formatter over the whole tree in one go than clean files by hand. Hand edits drift from what the tool produces, and the next run would undo them. So this file changes together with the other sources: the device-case table, the fuzz harness, the uncertainty tests and the prompt code all get the same treatment. In the fuzz harness the formatter also sorts includes, which moves "fuzz_support.h" up among the others. That header probably does not depend on coming after the state headers, but it is worth a quick check that it still compiles standing alone in its new place.

The one spot where the formatter's output hurts is the value[6][9] roughness table in OrificeRoughnessAfterIso5167_2_2003EveryCell. It is laid out as a grid: six rows for the betas 0.2 to 0.75, nine columns for the Reynolds numbers 1e4 to 1e8. Keeping it that way is what makes it possible to read it against the standard's table. At the wider limit the formatter would pack several rows onto one line and break that link. So I fence just that initializer with clang-format off and on. I'm not doing the same for the Row tables or the kAllDevices list. Those are lists of independent records, and re-packing them several to a line costs nothing when reading them. Exempting them too would just leave more code the formatter cannot keep tidy.

Since this is layout only, the risk is in the data. For each reflowed table I check that the entries still match one for one. That means the same devices, variants and standards, the same limits, and the same number of rows. The std::sqrt(0.1) and std::sqrt(0.5) entries for "SM" must stay intact, and the pipe-diameter limits such as 0.0499 and 0.7601 must not be touched. ExpectRows takes its size from the array, so a dropped or merged entry would shrink the test without failing it. That is why counting matters here and a compile check is not enough.

The nested ternary in SetCalcMethodPrompt is one place where the formatter's new shape goes onto separate lines, aligned on the conditions. That makes it easier to read, and it still yields the same LangText choice, so there is nothing to resist there. The long EXPECT_NEAR calls in the uncertainty tests now fit on one line. Their tolerances stay exactly as they were.

For testing, the existing suites are the check. Every test should pass unchanged, because no expression or constant changes meaning. Beyond that, running the formatter a second time over the tree should leave every file alone, including the fenced roughness grid. That pins down that the tree and the formatter config agree, and it keeps later changes free of formatting noise.